When a Markdown report export fails part-way, for example on a full disk, it must leave any earlier file at the target untouched, leave no stray temporary file in the folder, and show the system's reason, such as "Export failed: File too large".

Today writeAtomically builds a QSaveFile, writes the UTF-8 bytes, and either cancels or commits, returning errorString on failure. Its behaviour when the disk fills is hard to pin down. QSaveFile buffers writes, so the short write may only surface at commit, and the reported text is probably not the plain system reason. The store writer elsewhere has the same QSaveFile pattern, so I would rather have both go through one replace-by-temporary routine, AtomicFile::replace, that returns a WriteFailure carrying the errno and a message, than tune each caller.

Here the function only needs to return written.error().message on failure and nullopt otherwise. The QSaveFile include goes away. A test should pre-seed an earlier report and complete the export under a zero file-size limit. It should then check three things: the action message reads "Export failed: File too large", the old content survives, and the folder's file list, hidden files included, holds only the report.